The crash check reads the table before the next start has finished a record rewrite that was cut short. It then opens the table for writing on its own. It should act like a real restart: finish interrupted work first and report any message the start gives, then read. A plain reader should leave the table untouched.

Right now `PostsCrash::check` reads the rows through `engineRows` first. Only after that does it open and close a `Table` on `m_path`. That open-for-writing step stands in for "the next child", and its purpose is to let the engine finish a rewrite from the note beside the table. Other files now move that finishing into the startup routine `interrupted::undoInterrupted`, which runs for each table in the directory that has a `.post` note beside it. Read-only opens no longer touch the table. So the check's own open is now the wrong model. It also runs too late, because the rows were already read from a half-rewritten table.

I will call `undoInterrupted` on the table's directory, taken from `QFileInfo(m_path).path()`, before reading anything. If it returns messages, I return them with the prefix "the start says: " instead of checking the rows. I will drop the explicit open/close. A test should kill the program mid-rewrite, confirm the rows come out whole afterwards, and confirm that a failure to finish shows up as the start's message.